When a waiter opens a second or third order on a table that already has an open one, the create answer names the new order just by the table's name. The next SYNC and SYNCDR may name it differently, for example "Table 5.1". The handheld then shows two names for one order. The handheld also asks for a further order by its name ("5.1", "Table 5.2"), and today that table field is refused because it is not a table code. Creating an order should accept such a name and make a further order on that table. The create answer should also give the order the same name every synchronisation gives it.

Right now VQ7CreateOrder passes the raw table field from SplitCreateRequest straight to CreateOrder. It then names the answer with HallTableNames().OfOrder on that field and the POS server's table name. That gives the table's plan name or the POS name, and nothing more. The synchronisations are moving to AnswerNames in BillExchange, which numbers each table's open orders through NamesOfOrders. So a further order gets the table's name, a full stop and a number in SYNC, but a bare table name in the create answer. A field like "5.1" also never reaches a real table code, so CreateOrder refuses it.

The request's table comes first. If GetHalltableByCode knows the field, I keep it as it is. Otherwise I ask HallTableNames().TableOf whether it is a further order's name and, if so, which table code it belongs to. I use that code only when TableOf reports a further order, and anything else goes through unchanged so CreateOrder still refuses it as before. The exact-code check has to run first. A hall can hold a table whose code or name looks like a further order, such as "Table 6.1" next to "Table 6", and that table must stay itself. The POS server is always given the plain code.

For the answer's name I want the very result the synchronisations compute, not a second copy of their logic. So I read the waiter's orders with ReadTables and run AnswerNames over them, then pick the entry whose VisitID and OrderID match the new order. That entry is numbered among its table's other open orders in the same way FillAnswers does it. If the read fails or the order is not listed yet, I fall back to NamesOfOrders over just the new order, which should give the table's name. If the visit or order identifier does not parse as a number, I keep the old OfOrder naming. The parse moves out of the withPrices branch so LoadPrices and the naming share it, and kNoPrices stays as the unparsed case.

The header comment on VQ7CreateOrder needs to describe the accepted field and the naming. BillExchange has to expose AnswerNames and rewrite FillAnswers on top of it. The orders cache has to keep the numbers stable over time through OrderNumbers, and that persistence belongs there, not here.

A test against the simulator with the halls loaded should cover several orders on "Table 5". The first should be named "Table 5" and the next "Table 5.1", and the create answer, SYNC and SYNCDR should agree. Creating with "5.1" or "Table 5.2" should make an order on table 5. "Table 6.1" should still be a table of its own. A table whose name is too long should still name its orders consistently. Names should hold after the table's other orders are paid and after the server restarts with its numbers file kept.